Asking SQL_DESC_COUNT, SQL_DESC_LENGTH or SQL_DESC_OCTET_LENGTH of a result set through SQLGetDescField on the IRD can give a different answer from asking the same field through SQLColAttribute. SQLColAttribute first tells the target that the application already described the result set from answers the driver had. That matters because some targets answer these fields differently once columns are described. The descriptor path skips that notice, so it gets the answer that came with the execution. Both paths should tell the target the same way, so applications see consistent values whichever API they use.

Today `col_attribute` calls a helper in an anonymous namespace, `described_by_application(StmtCall&, field)`. It acts only for SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH, and only when `stmt->described_by_application` is set. The first time that holds, it sets `described_told` and posts an `sql_describe_col` for column 1 without waiting for the answer. It returns true, so `col_attribute` skips `ahead_col_attribute` and asks the server. `get_desc_field` on an IRD goes straight to `get_remote` with no such notice. So a target that answers these fields differently once described is never told when the application uses the descriptor API. Its answer then matches what came with the execution, not what the application's describe implies.

The fix is to make the helper reachable from the descriptor code and call it there as well. The helper only touches the `StmtCall` for `c.stmt`, `c.rpc()` and `c.server()`, and a descriptor call has no `StmtCall`. So I'll change the signature to take the `client_stmt*`, the `RpcHandle*` and the field. I'll use `stmt->driver_stmt` in place of `c.server()`, which I expect is the same server-side handle; that still needs a check. The helper moves out of the api namespace's anonymous block into `kyvek::driver`, next to `set_ard_binding`. It gets a declaration in the shared header, beside `ahead_field_asked_of_target`, because the two are used together. Because the helper and the flag `described_by_application` already share a name, I'll rename the helper to `describe_told_for_field`. That avoids confusion with the flag.

In `get_desc_field` I'll compute once whether the descriptor is an IRD with a statement. I'll call the helper before `get_remote` and ignore its return value there. Unlike `col_attribute`, the descriptor path has no ahead answer to bypass; it already goes to the server. The existing `ahead_field_asked_of_target` call keeps its `n >= 1` guard and reuses the computed condition. Note that the helper runs for any record number, including 0. SQL_DESC_COUNT is a header field asked with record 0, and that case must be included.

Edge cases follow from the flags. `described_told` makes the notice one-shot per statement, so mixing the two APIs still sends a single describe. If the application never described the result set, nothing is sent and both paths behave as before. Fields other than the three are untouched. I should check where `described_told` is reset on re-execution; that logic isn't changing, but the descriptor path now depends on it too.

A test should cover four cases. First, a statement described by the application via SQLDescribeCol, then SQLGetDescField of SQL_DESC_OCTET_LENGTH on the IRD: a describe should be posted to the server before the field request. Second, a following SQLColAttribute of SQL_DESC_LENGTH should not post another. Third, SQL_DESC_COUNT with record 0 on the IRD should trigger it. Fourth, a statement the application did not describe should post nothing.